The input form still speaks only in the words of the 2005 rules, even for school years that fall under the rules of 2026. Under the new rules, the labels, the radio button and the accessible names should use today's terms: ESA 9, Erster Schulabschluss, Erweiterter Erster Schulabschluss, Mittlerer Schulabschluss (Fachoberschulreife), Berechtigung zum Besuch der gymnasialen Oberstufe, Wirtschaft und Arbeitswelt, and Herkunftssprachlicher Unterricht. The longer names must still fit their places on the form. Switching back to a 2005 school year must bring back the old words and the normal type. Teachers and screen‑reader users should see the terms the current rules use.

The form's tests start from a fixture whose SetUp only calls Fenster::SetUp and entscheidungsmodus. They never say which school year is in force, yet the existing layout tests assert the 2005 words. Once the form names things according to the rule set of the current school year, those tests would depend on whatever year the window starts in. So the first thing I do is pin the fixture to w->Schuljahr(1), an old‑rules year, with a comment. That keeps the designed layout and the existing expectations stable. Today's names then get a test of their own.

The naming itself lives in the model. Notenmodell::Anpassen and HS9_Anpassen both call a renaming step. It takes abschlussname for columns A, B and QV and splits each name at its last blank: the heading gets the front part and the box gets the last word. This is how the old "Versetzung in die / Klasse 9" wording ran on from heading to box. I keep that shape rather than putting the whole name in the heading, because the form's geometry is built around the pair. Fach names and the mother‑tongue label come from fachBeschriftung and herkunftsspracheName with the rule set passed in. In class 9 without the HS9 choice, abschlussname gives nothing for column A. So LabelA should still read "Versetzung   in die", and the test should check that too.

The new test sets ersteSchuljahrApo2026 and walks through class 9, 10A and 10B. It checks the HS9RB text, the accessible names of versA, versB and QPR, the Arbeitslehre label, and the MutterUnt accessible name. Because the new names are much longer, the window probably has to shrink the type of the affected labels. For each of LabelA, KlA, LabelB, Label35, LabelQV, Label8 and Mutter, the test measures the word‑wrapped bounding rect against contentsRect height. That is a real fit check, not a font‑size guess.

The edge case I care most about is the way back. After w->Schuljahr(1), versB must again be "Abschluss nach Klasse 10 B", Arbeitslehre must be "Arbeitslehre" again, and LabelQV's pixel size must return to 12. This means the renaming has to reset klB, labelQV and klQV to their fixed old texts every time, not only overwrite them under 2026. It also means the window's Schuljahr setter must rerun both the naming and the font fitting. Both of those I still need to confirm in the window code.